When the code generator is run with -experiment, it accepts experiment files that the simulator itself refuses when it opens the experiment. Examples are a run file naming an integration method or processor the simulator does not have, an output interval that is not a number, and a parameter file that ends before its initial conditions. Today the generator prints that Euler will be used, writes Euler code and exits 0. It should refuse such files as the simulator does: name the file, the line and the offending token, write nothing, and fail. That way a bad experiment is caught at generation time.

Right now the driver reads the experiment's .p, .r and .u files more loosely than the simulator does. When the method number in the run file is one it cannot generate, it probably falls back to Euler, says so with "Euler will be used", writes the sources and exits 0. The simulator refuses the same experiment when it opens it, so the two disagree. A user gets code that runs an integration they never asked for. I want the driver's reading to refuse exactly what the simulator refuses.

The probable cause is that the driver's reading of these files only pulls out the fields it needs and treats anything it does not recognise as a default. What I want instead is to check the fields the simulator checks. The method must be one the simulator has: 2 is fine, but 99, 6 and -1 are not. The processor must be a known one, so 7 fails. The values after #Tcomint must parse as numbers. The parameter file must run through to its initial-conditions section rather than stopping after #DParam. I'd rather make these checks refusals than keep the Euler fallback with a louder warning. A warning that still exits 0 lets a build carry on with the wrong integrator, and the simulator's own verdict is the one that matters.

The diagnostic should follow the simulator's form, so a user sees the same thing from both tools. That is the file's full path, then a new line, two spaces, and either "error in line N: token." or "error at end of line N." when the file is cut short. After that comes "No files were generated.", and the exit code is 1. The refusal has to happen before anything is written. This matches the existing case where a file of the experiment cannot be read, where the output directory stays empty. So I validate all three files first and only then generate.

A stricter parameter file reading has a consequence. An empty parameter file now counts as cut before its initial conditions, and that would be refused. The existing test that checks the generated arrays hold every element the equations use passes an empty string as its parameter file. It needs a real parameter file with no parameters and no initial values, built by parameterFile with two empty lists. That test is about array sizing, not experiment parsing, so giving it a well-formed file is the right fix rather than tolerating empty files. I should look for other callers that hand the driver an empty .p.

Line numbers need care. The processor case puts #Iprocsr on line 2 and expects line 2. The bad #Tcomint is appended after the good run file and is reported as line 8. The cut parameter file has four lines and is reported at the end of line 4. The token quoted must be the raw text the user wrote, so "-1" and "x" appear as they are.

The test runs the driver once per bad experiment: three bad methods, a bad processor, a non-numeric interval and a cut parameter file. Each uses a good plot file, and all but the cut case use valid parameters. For each it checks exit code 1, the path of the refused file followed by the token, and "No files were generated.". It also checks that "Euler will be used" is absent and that the output directory is empty.